When the graph's status text sits at the top right and the graph is too narrow for the title beside it, the title is cut down to almost nothing, for example "[T..". On low graphs, such as the medical window's narrow graph, the grid divisions are shorter than a line of text, so grid lines run straight through the title and the status text and make them hard to read. The title should always be shown whole: beside the status text when there is room, otherwise below it, with the readout lines following. The grid should stay clear of those texts.

Today the frame's Draw places the title at a fixed spot: the frame's left edge plus titleIndent, and kTitleInset below the top. The status text takes the top right, and the title is given a keep-out rectangle that it must not enter. When the title runs into that rectangle, it is shortened to end before the status text's left edge minus CDrawMultiLineText::kKeepOutGap. The readout line already drops below the status box. So a narrow graph shows a title cut to a letter or two next to a whole status text. The current test expects exactly that: the title differs from "[Torvel]" and its right edge ends before the gap.

I keep the rule for wide graphs, where the title stays at the top beside the status text. When the whole title will not fit, I move it down instead of cutting it. In Draw I read the title's keep-out. If it is not empty, and the title starts left of its right edge, I measure the full title with pDC->GetTextExtent. If the title's row overlaps the keep-out vertically and its right end would cross the keep-out's left edge minus kKeepOutGap, I set y to keepOut.bottom + kTitleInset. The readout lines are laid out below the title, so they should follow it down and stay whole. I want the test to confirm that rather than assume it. Without a DC I skip the move, because nothing can be measured.

I also considered shrinking the status text, or cutting it instead of the title. The status text carries the instrument's state, though, and the existing test insists it keeps its full width. Moving the title costs one line of height, which the graph can spare.

The grid problem is separate, but it lives in the same place. Once I know where the status text and the title will be, I hand both rectangles to the frame, using the title's MeasureBox, so that the grid skips those boxes. An empty rectangle is left out. The readout lines are not included: a readout takes its text only when its marker draws it, which happens after the grid, so its box is not known yet. I still need to look at how the grid drawing honours clear boxes. It should drop only the segments that fall inside a box and keep the rest of each line, rather than dropping whole rows.

In the existing overlap test I replace the old narrow-width check with two widths. The first is left + status + title + 40, wide enough for the title beside the status text. There the title must read "[Torvel]" and its top must lie above the status box's bottom. The second is left + status + title / 2 + 20, too narrow for that. There the title must still be whole and lie at or below the status box, the readout must show its whole text, and the readout must start at or below the title's bottom. I then put the rect back to 1000 by 400 so that the checks after it run on the size they expect.

For the grid I add a pixel test on a 700 by 130 image. First it asserts that a row of the graph area is lower than a line of text, so the texts really do lie across grid lines. Inside the title's and the status text's boxes, it checks that text pixels are present and that no pixel has the grid colour. Beside those boxes, in the same rows, it counts grid pixels and requires more than one graph width's worth. That catches a fix that simply stops drawing the grid lines in those rows.